The local componentSize helper keeps its own hand-written table of byte sizes for each ImageDataType. This duplicates knowledge the shared image utilities already hold, so the two can drift apart. Component sizes should come from the shared utility, and an UNKNOWN type should still yield 0 instead of failing.

Today componentSize switches over ImageDataType. The signed and unsigned byte types give 1, the short and half types give 2, the float types give 4, and the default case gives 0 for UNKNOWN or any out-of-range value. That table duplicates ImageUtil::getTypeMemorySize. If a data type is added or a size is corrected there, this copy silently goes stale. I want to delegate to the utility. But by the updated comment, the utility treats UNKNOWN as a failed precondition, and callers here rely on a quiet 0 to refuse the image. So I keep an explicit UNKNOWN guard that returns 0 and forward every other type.

One edge case moves. Values outside the enumeration used to fall through to 0 by default. Now they reach getTypeMemorySize, and how it handles them still needs a look. Callers of componentSize should also be checked to confirm they only test for 0. A test should pin 1, 2 and 4 for each known type and 0 for UNKNOWN, with no precondition failure raised.